The new request and document commands need the same tab-separated output cleanup and integer option parsing that the partner and price commands already have. Both helpers are private to that one command file, so the other commands cannot use them without copying them.

Right now `intOption` and `field` sit in the anonymous namespace of the file holding the partner, prices and search commands. `intOption` reads a required option and throws `UsageError` ("--name: a number is needed, not …") when it does not parse as an int. `field` turns tabs and line breaks into blanks so a value stays one field of a tab-separated line. The request, doc and docs commands probably print the same kind of tab-separated lines and take numeric options like `--partner`. Copying the helpers would let their behaviour drift apart, so I move them into the shared module next to `Args`.

I declare them in the Args header, with a comment for each, and define them after `Args::expectEnd`. The bodies stay the same, so the current commands behave as before. I delete the private copies so nothing is defined twice. The end-to-end CLI test, which creates a request, orders it and lists it with doc and docs, checks the shared output format.